Buttons are missing several behaviours that scripts and authored movies expect. Their rollover, rollout, press and release sounds never play, even when the movie has an audio library. A script that calls watch() on a button property never has its callback run when the property is set. Callbacks and setters that reach the button through its script object do not see the button as `this`. Buttons should play their sounds when an audio library is present and stay silent without one. Watched button properties should run their callbacks and store whatever the callback returns. Keyboard focus and tab behaviour should stay as it is now.

Today HandleButtonEvent maps each mouse event to a new mouse state and a set of action condition bits through a switch, and it does nothing about sound. The comment there says that without an audio library sounds are not played, but in practice nothing is ever played. The switch has also been the only place that knows the event-to-state mapping, with the DragOut case specially choosing the up state when the button tracks as a menu. I want each event's state, condition bits and sound index together in one place. So I'll turn the switch into a small static table of transitions and loop over it. The DragOut special case stays as an override inside the loop. Rollover plays sound 1, rollout 0, press 2 and release 3. The three drag transitions carry kNoSound. After mouseState_ is set, I'll fetch the definition's sound def and call Play only if it exists. That keeps a movie without audio silent and avoids a null call.

Watching is the second gap. WriteStandardMember passes the value straight to WriteCommonMember, so a watch table on the button's script object is never consulted for built-in members. I'll copy the incoming value. Then, for member numbers above 21, I'll resolve a name: from GetStandardMemberName below 32, or "scale9Grid" or "hitTestDisable" for those two members, otherwise empty. If a script object exists and has a watch table, I'll run the watch for that name and, if it fires, use its replacement value. This has to happen before WriteCommonMember, or the common path would store the original value. An empty name skips the watch. The shared character class will probably also need Watch and Unwatch forwarding to the script object, so that watch() on a character reaches the table at all.

For `this` to be the button, the script object can't be a plain GASScriptObject. I'll give the button its own subclass in an anonymous namespace. It reports a button object type and returns the button from QueryCharacter. It holds the button through a GWeakRef, not a strong reference, so the object that the button owns does not keep the button alive in a cycle. Once the button is gone, QueryCharacter probably just yields null.

The rest of the work is sharing code with sprites, which are gaining tab, focus and keyboard-press behaviour of their own. The prototype lookup in QueryTabbable becomes a ReadPrototypeFlag helper on the script character. It returns -1 when there is no prototype, no environment or no such member, and otherwise 0 or 1. Comparing against 0 keeps the button's old default of tabbable when nothing says otherwise. The onSetFocus/onKillFocus dispatch moves into a shared RunFocusHandler. One difference needs a look: the helper looks the handler up through the character's GetMember rather than choosing scriptObject_ or prototype_ directly. I need to confirm that still reaches prototype handlers and doesn't create a script object needlessly. Building the synthetic key press from a key down becomes GmvEventDesc::KeyPressOf, which sprites reuse.

Edge cases I'm watching: the DragOut menu override has to apply only to that event. An event that matches nothing in the table must keep the current state, no conditions, and no sound. Key presses go through the same path with rollOverCount zero and so match nothing in the table. The watch branch has to tolerate a missing environment or script object.

Tests should pin down several things. Each transition should produce the expected mouse state and the expected sound index when a sound def exists. DragOut on a track-as-menu button should land in the up state. A button with no sound def should handle events without trouble. A watch on one of the higher-numbered members, and on scale9Grid, should fire and have its return value stored. The callback should see the button as `this`. Tab and focus results should be unchanged for buttons with and without a prototype tabEnabled.